The BMP reader still gets several valid files wrong. OS/2 2.x files whose info header is shorter than 40 bytes lose their colour table. 2-bit files load with every pixel blank. 32-bit files with bit fields ignore their masks. Files using alpha bit fields (compression 6), and the alpha mask in larger headers, are not supported at all. The fourth byte of each colour-table entry is thrown away.

These files should decode to the right picture. 2-bit images should come out as 4-bit with the same indices. 32-bit images should honour their masks, and an alpha mask should give an alpha plane that survives a top-down flip.

Today `ReadInfoHeader` handles the 12-byte core header on its own. Every other size gets `INFO_HEADER_SIZE - 4` more bytes read. For an OS/2 2.x header of 16 to 39 bytes, that overreads into the colour table, so the table and everything after it start in the wrong place. I want to read only `header.size - 4` bytes when the size falls in that range, and zero-initialise the byte buffer so the fields the short header omits read as 0. Compression, colours-used and the resolution then default sensibly without any special cases.

For masks, the code knows only compression 3 and three masks. I want compression 6 to count as bit fields too. A 40-byte header with compression 6 is followed by four masks. A larger header holds the alpha mask at bytes 52–55 whenever it has at least 16 bytes beyond the first 40. The skip has to subtract exactly what was consumed, clamped at zero, so that the colour table still starts where the declared header ends. The `masks` array grows to four, and an alpha mask of 0 means no alpha.

The 32-bit case currently rejects compression 6 and, for 0 or 3, sends the rows through `ConvertHeldRows`, which always takes bytes 0, 1 and 2. Rather than bolt masks onto that shared converter, I'd give 32-bit its own pass. Each channel is taken from under its mask and scaled so the field's largest value maps to 255. That way a 1-bit alpha field gives 0 or 255 and a 10-bit field gives 1023 → 255, while the common 8-bit fields pass through untouched. If the file has no masks, or its colour masks are all zero, I fall back to the old byte layout. When the alpha mask is non-zero, the alpha plane must be created before converting. Since the pixel count from a plain `fread` is known, a short read still converts every pixel it got, and `rowsHeld` rounds up so a partial last row counts. `FlipRows` must then swap alpha rows too, at a stride of the image width.

The 2-bit files become 4-bit images, but no case reads their pixels. I'd read each 2-bit row into the start of its own 4-bit row and widen it in place, working from the end. 4-bit byte j holds pixels 2j and 2j+1, which both come from 2-bit byte j/2, so widening backwards never overwrites a byte before it has been read. It only needs to widen up to twice the bytes actually read, and it reports rows held for the top-down flip. Because the 4-bit table has room for 16 entries but a 2-bit file stores only 4, the table read must be capped at 4. Otherwise the reader would swallow pixel bytes as colours, which matters for bare bitmaps with no pixel offset.

The colour table loop writes 0 as the fourth byte. I'd keep the stored byte for 4-byte entries and leave it 0 for 3-byte core entries. It must not be treated as alpha, because writers fill it with junk.

Tests should pin down several things. The test builder needs to accept any header size. 2-bit images 13 pixels wide should round-trip their indices bottom-up, top-down and as bare bitmaps, with table entry 4 and beyond staying black. The reserved byte should be kept while the palette is not marked as carrying alpha. Short OS/2 headers should place the table correctly. Non-8-bit masks should scale, and alpha masks from both the 40-byte and the larger headers should produce a plane, including in top-down files.